On high-DPI screens the ticker does not draw properly. Its frame image has more device pixels than logical ones, but the band's fonts, text widths and separator spaces are still worked out in logical pixels. Text and slots therefore come out at the wrong size or blurry next to the rest of the window.

The ticker should draw crisply at the screen's real resolution. Text, separators and spacing should look the same size as at a ratio of 1. Scrolling, fading and clicking on a text should keep behaving as before. A change of the screen's pixel ratio should redraw everything correctly.

Today `TBandCache::Update` builds a `TBandLook` from the band. The fonts go through `Resolved`, which only resolves their colours. `SeparatorSpace` is copied as it is, in logical pixels. `Measure` then ignores the look and measures straight from the `TTickerBand`: `band.FontOf(kind)` for line heights and ascents, `band.Separator` for the separator width, and `band.SeparatorSpace` for each slot's width. None of this knows about a device pixel ratio. Once the renderer draws a frame in device pixels, every measurement and every cached slot image would be too small by that ratio.

I have two options. One is to leave the image's device pixel ratio in place and let `QPainter` scale everything. That fights the cache, because slot images, ink columns and integer scroll positions would all be worked out in one unit and drawn in another. Fractional ratios would also smear the copied slots.

The other option is to make the whole frame device pixels. The renderer drops the buffer's ratio to 1 while drawing and restores it afterwards. That means the cache has to produce device-sized fonts and spaces itself, so I am taking this route. `Update` gains a `devicePixelRatio` parameter. Each font goes through a resolve that also scales it with `ToDeviceFont`, and `SeparatorSpace` goes through `ToDevicePixels`. The ratio is also stored in the look. Because `TBandLook` compares with a defaulted `operator==`, moving the window to a screen with another ratio then rebuilds the cache even when the scaled sizes happen to round to the same values.

`Measure` should no longer read the band at all. If it measured with `band.FontOf` while the drawing used the scaled fonts, widths and drawn glyphs would disagree. So I drop its band parameter and have it read text, highlighter token, separator, separator space and fonts from `m_look`. A small `Font(kind)` accessor picks the normal, highlighter or separator font from the look. I make it public, so the renderer's direct drawing can use exactly the fonts the cache measured.

`MeasureText` currently takes a kind and a band. I add an overload that takes a plain `QFont` and have the old one forward to it, so other callers of the band form keep working. `RenderSlots` and `RenderJunction` still receive the band. I still need to check whether they draw with the band's fonts or take them from the cache, because anything drawing with unscaled fonts would now be wrong.

On the renderer side, the scroll advance, the fade drawing and the scroll drawing all need the ratio. Hit areas must go back to logical pixels: floor the left and top edges, ceil the right and bottom, so a click anywhere on the text still lands. A ratio of 1 should give exactly the old results, since the look would then hold the same fonts and spaces as before. Fractional ratios depend on how `ToDevicePixels` rounds, so that needs checking.

A test should check four things. At ratio 1, line heights, separator width and slot widths match the old measurements. At ratio 2, `SeparatorSpace` and the measured widths roughly double and `Font(kind)` reports the scaled font. Calling `Update` again with only the ratio changed rebuilds the slots rather than returning early. A hit area from a device rectangle covers every logical pixel the text touches.